The supervision timer works out its period in three places: on settings changes, when resuming after a connect, and when counting in minutes. Each place spells the calculation slightly differently; only one truncates the setting explicitly. A fractional setting should count as the same whole number of units everywhere, in seconds or minutes, and should stay consistent when this code is later edited.

Today applySettings computes qint64(std::trunc(supervisionTime())) * 1000, while resumeAfterConnect and countInMinutes cast supervisionTime() straight to qint64 and multiply by 1000 or 60000. All three pass the result to the file-local boundedMs, which clamps it between 0 and the int maximum. For ordinary values the bare cast also drops the fraction toward zero, so the results probably agree today. But the rule "whole units, fraction cut off" is stated in only one of three places, and the other two rely on the cast doing the same thing by accident. I'll replace boundedMs with a const private member, periodMs(unitMs), that reads m_settings itself, truncates, multiplies by the unit and clamps. Each caller then only names its unit, and the declaration goes in the header. I'm choosing this over a free helper that takes the raw value, because with that the truncation could still drift at each call site.

A test should check that a setting like 2.7 yields 2000 ms on apply and on resume, and 120000 ms in minute counting. It should also check that a negative value clamps to 0, and that a value whose product exceeds the int range clamps to the int maximum.